The trace file in /tmp is created with mode 0666 and so only as narrow as the umask allows, even though it holds every value stored in the pool. It should get the pool's file mode regardless of umask: 0600 by default, or the mode derived from KVPOOL_MODE. An existing file that grants more than that should be narrowed. Rotation also fails quietly when the rotated name is occupied by another user's entry that cannot be renamed over, and the trace then grows without bound. The trace must stay bounded, and the file should say why lines were dropped.

Right now openTraceFile opens kTracePath with O_CREAT and mode 0666. Whatever the umask leaves is what a new file gets, and an existing file's mode is never looked at. It then checks that the entry is a regular file with one link, owned by the effective user, and it clears O_NONBLOCK. checkTraceFile handles a file past limitBytes by taking a tried flock and calling rename to kRotatedPath. It ignores the result, unlocks, and always reopens through openTraceFile before dup2-ing over the fd. If the rename fails, for example because /tmp is sticky and root owns a FIFO or link at the rotated name, the reopen lands on the same oversized file. Every later check tries and fails again, and the file keeps growing.

For the mode, settings() should read KVPOOL_MODE as well. It can go through the shared helpers, parsePoolMode for validation and poolFileMode for the mapping, which turns the default 0666 into 0600 and ORs in 0600 otherwise. A value that is unset or refused leaves fileMode at 0600. The local named `mode` that currently holds KVPOOL_TRACE gets renamed to `trace`, so that `mode` can mean KVPOOL_MODE.

Passing the wanted mode to open and stopping there does not work, because the umask would still cut it down. The test expects 0640 under a umask of 077. So I first open without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL and the wanted mode. On EEXIST, where another process won the race, I plain-open again. Only a file this call made gets fchmod to exactly the wanted mode. A file that already exists is narrowed to granted & wanted when it grants extra bits, and is never widened. If fchmod fails, the file is refused just as a failed ownership check would refuse it. I fold the checks into one `usable` flag so the close-and-return-−1 path exists only once.

For rotation, a failed rename now leads to restartTraceFile. It saves errno first, ftruncates the file to zero, and writes one line naming both paths with strerror_r's text, saying the earlier lines are dropped. I use the char*-returning strerror_r, which the string concatenation needs. Writes made afterwards under O_APPEND land at the new end, and so do other processes' writes on the shared file. If ftruncate fails, the file cannot be kept bounded, so this process switches to /dev/null. After unlocking, I return early when the path still names our file and nothing forced a stop, because reopening the same file is pointless. When the path still names it but we stopped, fresh is forced to −1 so the fallback to /dev/null applies. The comment above checkTraceFile should now say the trace never grows unbounded.

There are edge cases. The flock is tried, so a process that finds it held just retries on its next look, as it does today. The restart happens under that lock and only while namesFile still holds. With a FIFO at the rotated name, rename fails rather than blocking. The written reason line is best effort, and its result is deliberately ignored.

The test should run a child as uid/gid 65534 with KVPOOL_TRACE_LIMIT=1 and write about 3 MiB of lines. It should cover three setups: a root FIFO at the rotated name with no mode set, a symlink there with KVPOOL_MODE 0640 under umask 077, and a FIFO again with 0666 under umask 022, which expects 0600. Each run checks the file's mode, that its size stays under 3<<19, that the rotated entry is still the FIFO or link, and that the "could not be renamed to /tmp/KvPool.log.1" line is present.